Two test fixtures each start their own Xvfb by hand with the same code. Each one passes -displayfd, waits for the display number, and builds the DISPLAY value itself. The copies are already drifting apart, and when Xvfb fails to come up it is left running. I want one shared way to get a virtual X display for tests. It should report clearly why it failed and clean up after itself, so every display-based test behaves the same.

Right now this fixture's SetUp starts Xvfb with -displayfd 1, a screen of kScreenWidth by kScreenHeight at depth 24, -nolisten tcp and -noreset. It asserts that the process started within 5000 ms. It then polls standard output with QTest::qWaitFor for up to 20000 ms until it sees a newline or the process stops, and prefixes ":" to the trimmed number to set DISPLAY. The notification test fixture holds nearly the same block, with a fixed 1024x768 screen. The trouble is the duplication. If the display never arrives, the ASSERT simply returns and nothing stops Xvfb on the way out. The QTest::qWaitFor polling also ties the start-up to running an event loop.

I'll move this into testsupport next to cannotRunAsNobody as startXvfb(QProcess&, QSize, QString* error). It returns the ":N" display or an empty string and fills in the error. It takes a size instead of two hardcoded geometries, so both fixtures can share it. The process is still owned by the fixture, so TearDown keeps working as it does. Inside, I'll read with waitForReadyRead(200) in a loop bounded by a QElapsedTimer at 20000 ms, which needs no event loop. The loop ends when a newline arrives, when the process stops running, or when time runs out. On failure it reports stderr and calls endGently on Xvfb. A failed waitForStarted reports errorString. Both fixtures become an ASSERT_FALSE(display.isEmpty()) that streams the error, followed by an env.insert of DISPLAY. The existing display-driven tests exercise the helper. Each should still get a working display and show a readable failure message.